Several source lines in the VF3 sub-state code run past the narrower line width we want to hold the project to. The long ones are the constructor's parameter list, the `next_pair` signature, the loop header that scans target nodes when a pattern node has no order parent, and one comment. The same problem shows up in the header, the test fixtures, the run driver, the classifier, the Python loader and the graph class. I want all of them wrapped to the narrower width so they read well in side-by-side views and pass a formatter check. Behaviour must not change at all.

Today `VF3SubState`'s constructor takes pattern, target, both class vectors, `num_classes`, `match_order` and `induced`. That list is spread over lines that are too long for the width I'm moving to. The same goes for the `next_pair` signature. Inside `next_pair`, when `order_parent[p]` is `NULL_NODE`, the loop starts at 0 or at `prev_target_node + 1` and runs while `t < c.num_target_nodes`. Its header is a single overlong line. So is the comment saying that candidates come from the neighbours of the order parent's image. Nothing is wrong with the logic. The only problem is layout.

I'm rewrapping rather than renaming or restructuring, because restructuring would risk changing the search for no gain. Parameters are split at commas and aligned under the opening parenthesis. The loop header breaks after the initialiser, before the condition. Comments are reflowed as prose onto a second line. I keep every token, default argument and expression the same. The unused `prev_pattern_node` keeps its commented-out name. I'm deliberately not applying the wider formatting to lines that already fit, so the whole file doesn't churn.

This isn't confined to one file. The declaration in the header has to match the definition's wrapping. The struct comments there also need reflowing: the ahead-set row comment and the one on `enter_target_set` and `leave_target_set`. The fixture's `SearchSetup`, the driver's `fits_within`, `search` and `run_vf3`, `NodeClassifier::count_classes`, the `PythonARGLoader` constructor and the `AttributedGraph` degree accessors all need the same treatment. The check is simple: everything builds, the existing search tests give identical results, and the formatter reports nothing left to change.